A memory-zone spy holds RawToDisp and DispToRaw conversion scripts, but nothing runs them, so a raw value never becomes a displayed value and a typed value never becomes raw. Spies should convert both ways through their scripts, with the result kept for display. When a script fails, the message and position should be kept so the editor and the command line can report them.

Today TDBSpy keeps a lazily created Conversion with RawValue, RawText, RealValue and DisplayText, all of which are placeholders (0 or "????") because no conversion ever runs. I will add RawToReal and RealToRaw to the class, taking a ConversionContext that carries the clock, the units and the language. Each spy gets its own FormulaEngine, created on first use and stored in the Conversion, so the run-time state stays outside the database fields. A failed RawToDisp sets the display to "----" and returns false, and a failed DispToRaw returns a "no value" sentinel of 65535, or 4294967295 when Length is 2. In both cases the engine's ErrorText and ErrorPos are copied into the Conversion for the editor. A script that runs but leaves r or x unreadable as a number throws ConversionError instead.

The header needs formula/conversion.h for the engine, the context and the error type. The raw-to-display direction probably uses the sentinel as well when it fills the script variables. The demo-database test should run every spy script at several raw values, in both unit systems and both languages, and check that RawToReal succeeds and that RealToRaw on the result leaves ErrorText empty.